Message boxes are routed through one process-wide hook. Tests that capture them therefore share global state, and every box goes to the same place no matter which window raised it. Each box should go to the window that owns it, and tests should capture boxes through that owner rather than through a global.

Right now the launch runner test installs a global message hook with klmSetMessageHook in init() and clears it with klmSetMessageHook(nullptr) in cleanup(). KlmLaunchContext carries the registry, the catalogue and the emulator.dat path, but nothing says which window it belongs to. So whatever the runner reports goes to the global hook. That couples the test to process state, and if another test forgets to clear the hook, its state leaks into later tests.

Message routing is moving onto an owner object that holds a messenger. For this test I give the fixture a KlmBoxOwner member and set c.owner in context(). I install the capturing hook on owner_.messenger in init() and reset it to an empty hook in cleanup(). The other dialog tests take the same route, passing &owner_ where they used to pass nullptr. The existing assertions on messages_ should keep passing unchanged. That only holds if the runner really sends its boxes through the context's owner, which is worth checking. If any path still uses the old global hook, messages_ would stay empty.